When a deferred parameter write is announced to the host, the parameter's raw value sits one float step away from the written value for a moment. If an audio block captures parameters during that moment, the chain processes the nudged value. If another thread saves the state then, or just after, the saved state may not hold the written value. The output and the saved state should both match the written value no matter when the message thread happens to run.

Today `write` stores the written value into the raw atomic and marks the slot pending. `flush` on the message thread then moves the raw value to `std::nextafter(written, max)` with a compare-exchange, and only after that calls `setValueNotifyingHost`. It does this because the tree notifies only when the value differs from the raw one. The comment claims no stage can tell the step apart, but that is not strictly true. A `params.capture()` in `processChunk` or in `latencyForCurrentParameters` can grab the stepped value, so the output depends on timing. `writePendingInto` also skips a slot once `pending` is cleared or once the raw value no longer equals the written one. A save taken mid-announcement, or right after it but before the tree's copy updates, can therefore miss the value.

I'll keep the nudge, since the tree needs it to notify. On the audio thread, right after each capture, I'll settle any captured reference that holds the passing step back to the written value. I'll bind each slot to its `CapturedValue` through `ParameterRefs::find` at construction, and wrap `params.capture()` plus the settle in one helper used by both capture sites. I'll add a `used` flag that stays set once a slot has been written. With it, `writePendingInto` keeps writing the value while the raw value equals either the written value or its passing step. A raw value that is neither means the host or editor has set the parameter since, and that value must stand. The settle likewise must touch only a captured value that equals the step exactly. I'll factor the step into one function so `flush` and the checks cannot drift apart.

The test should freeze the raw value at the step after a write. It should check that capture sees the step and settling restores the written value, and that a copied state gets the written value. After a host set, both the captured reference and the saved state should keep the host's value.